Screen reader users cannot tell which drive the drive list has selected, and cannot reach its drop-down. Assistive technology should hear the selected drive as the list's value and find the drop-down beneath it. That makes choosing a drive usable without sight.

The drive list test checks that SetDrive("/home/ann/docs") picks the holding drive, "/home". It also checks that exactly one change signal fires, and that setting "/home" again fires none. Nothing checks what assistive technology gets from the widget. The app is getting accessibility coverage: the main window test walks the accessible tree and names every control, and the message box is getting an alert role. So the drive list should be held to the same standard. A screen reader announces a combo box's current choice through its Value text. Users open the list through its child, which should be the popup view.

Rather than trust the widget's look or its currentText, I want the test to ask QAccessible::queryAccessibleInterface for the drive list, because that is what a screen reader sees. Right after the selection, the test should pin down two things. The Value text must be exactly "/home", and child(0)->object() must be drives.view(). I need the QAccessible and QAbstractItemView includes for this. The check probably holds only because the list is a true combo box underneath. If it fails, the widget needs a look.